The reconstruction stage still exports separate chroma-only drivers for P and B units, and for MBAFF I, P and B units. Every luma driver already takes each macroblock's chroma step right after its luma, so the chroma twins are now a second, redundant public entry point. That duplicates walks, keeps extra template arms and a driver-to-step lookup alive, and leaves comments that describe a "whole-unit chroma driver" which should no longer matter. Reduce the public surface to the six I/P/B drivers (plain and MBAFF), with the same bit-exact output, and keep the MBAFF tests meaningful.

In the MBAFF file today, inter_steps is templated on Luma and BothLists. With Luma false it skips luma placement and the luma margins and forces hasChroma true. That Luma-false arm exists only for the standalone P and B chroma drivers. The I unit has its own chroma-only driver that builds a throwaway ReconstructionSteps, memsets the columns to 128, and walks predict_and_combine_I_unit_8bit_chroma_mbaff over the pairs. On top of that, mbaff_reconstruction_steps maps a driver pointer back to its step function, and the walk functions take count and last as parameters.

The need is to simplify. Each luma driver already does the chroma work, so the chroma drivers only duplicate it. The header is changing to match: ReconstructionSteps stores the driver, count and last instead of a run function pointer, and while tb->steps is open a driver call reconstructs [done, count). With the step state held in the struct, the walks can read steps->count and steps->last and take only the steps pointer. inter_steps then keeps just BothLists, and the luma block runs without an if constexpr. The I walk becomes a namespace-local intra_pair_steps. The three public MBAFF drivers become one-liners that call drive_walk with their walk. Presumably drive_walk opens a whole-slice pass when no walk is open, or advances the open one; I still need to confirm that in the other file.

I could have kept the chroma drivers as thin wrappers over the Luma-false walks. But that keeps both template arms compiled and keeps the hasChroma override. The other file drops inter_unit_chroma as well, so removing them here too keeps the two paths symmetric. The reverse mapping in mbaff_reconstruction_steps is no longer needed once steps->driver identifies the walk, so it goes. reconstruction_steps_begin's header comment now says it accepts all six drivers.

Edge cases need care. A picture with chroma_format_idc 0 must still skip chroma and chroma margins; hasChroma now derives only from the picture, which is correct for the single remaining caller. Pairs: step_end still gets steps->last, so a partial step stops at a pair boundary unless last. The I walk's chroma step must still see ends_pair to merge the right columns. The per-macroblock inline chroma helpers stay, since the walks call them. Their comments should lose the "whole-unit chroma driver" clause, and the I one should explain the cache reason instead. The anonymous namespace now closes after intra_pair_steps, so only the three drivers have external linkage.

Other places have to follow. Any stage table or caller that referenced the *_chroma_mbaff or non-MBAFF chroma drivers must stop, and the header declarations go. I should grep for mbaff_reconstruction_steps and reconstruct_whole users, since drive_walk probably replaces reconstruct_whole, and check that start_steps initializing count and last matches what drive_walk expects.

The test that ran the I chroma driver again over a finished slice can no longer exist in that form. The closest meaningful check is to run the I MBAFF driver twice per slice with no walk open and require the same count and the same pictures. That still catches a wrong place, column buffer or margin, because the second pass must rebuild the left-column state from scratch. It also pins down that a call with no open walk reconstructs the whole slice. The bit-exact frame/field test covers the P and B paths through the stepped walk.